The chat box has no way to answer whoever last whispered you. Typing /r followed by a message should send a whisper to that person, whatever case the command is typed in, without users having to retype the sender's name.

InternalCommands only acts on commands it knows, such as /cc, /version and the media commands, and /r is not one of them. The app already keeps the sender of the last whisper in LastWhisperFrom, so I can add /r to that dispatch and build a "/w" line that goes through Send. The name must carry GetNamePrefix(profile.Product) so a VD2D user gets the "*" prefix, which is how whispers to such users are addressed. The message is rebuilt as line.argument, a space, then line.rest.

The test should check the exact bytes sent, and it runs twice. The first run is before any whisper has arrived, when LastWhisperFrom is still empty. The second uses "/R" with Bob on VD2D and a message of more than one word, so it covers case handling, the prefix and how argument and rest are joined.